Preset files are looked up by the device address, and that address text is glued straight onto the preset folder path. An address containing slashes, backslashes, a drive colon or control characters can reach a file outside the folder or in a subfolder. A Windows device name like CON, NUL or COM1 would open the device instead of a file. Such addresses should be refused, with no preset info or plan read and nothing written to the caller's buffers. Every other address must keep naming its file exactly as before, so existing devices' preset files are still found.

Today PresetFilePath returns presetFolder, the platform separator, the address and ".dat", with the address text unchanged. ReadPresetImage then hands that path to fopen. Nothing stops an address like "../x" or "..\\x" from climbing out of the preset folder. Nothing stops "sub/x" from reaching into a subfolder, or "C:\\x" and "x:stream" from naming a drive or an alternate stream. A bare device name such as "CON" or "LPT9" would make Windows open the device whatever folder and extension surround it. The reader cannot tell any of these from an ordinary file.

I want a single predicate, IsPresetFileAddress, that decides whether an address may name a file in the folder. PresetFilePath returns an empty string when it says no. ReadPresetImage treats an empty path as a failed read before calling fopen, so ReadPresetInfo and ReadPresetPlan fail without touching their outputs. Those callers probably already go through PresetFilePath and ReadPresetImage; I still need to confirm that none of them builds the path itself.

Rewriting the address into a filesystem-friendly form (escaping, percent-encoding, replacing characters) is the obvious alternative, but it would rename the files of every existing device. So the rule only refuses and never transforms. It rejects any byte below 0x20, 0x7F, '/', '\\' and ':', plus device names. Everything else stays literal, including characters like '<' or '?' that some filesystems won't accept. Those simply fail to open where they're invalid, and I don't need to special-case them.

Device names need care because Windows matches them loosely. The stem is the text before the first dot, with trailing spaces trimmed and compared case-insensitively. That means "Aux.backup" and "PRN  " are devices, as are CONIN$ and CONOUT$. COM and LPT count only with a single digit 1 to 9 after them, so "COM0", "COM10", "LPT", "CONSOLE" and "NULL" stay valid names. I'll also leave "." and ".." alone: with no separator they just become "..dat" and "...dat" inside the folder. I'll update the header comment so callers know about the empty result.

The tests should put the preset folder inside a scratch TempFolder. For each refused address that could otherwise climb out or reach in, plant a valid preset file exactly where it would land (for example "x.dat" beside the folder, or "sub/x.dat" inside it). That way a refusal is proven by behaviour, not just by the path string. For each refused case I'll check four things:
- IsPresetFileAddress is false and PresetFilePath is empty.
- ReadPresetInfo returns 0.
- The count passed in as 128 is untouched, showing nothing was written.
- ReadPresetPlan returns 0.

The accepted cases are ordinary names, dotted IP addresses, host names, "..", ".", names with spaces, the near-device names, a UTF-8 name and "a<b>|?*". For each, the path must equal the folder, PathSeparator(), the address and ".dat", which needs the platform kernel header in the test. Where the name is portable, plant the file and expect one preset back from both readers. The UTF-8 name and the one with reserved punctuation are only checked for their path, since their spelling on disk depends on the filesystem.